The "save image" dialog on the map view is not pinned down in a testable way. Nothing guarantees that it proposes the bitmap filter first, offers bitmap, PNG and all-files choices, or asks before overwriting an existing file. Users could silently lose files. The dialog's setup should be explicit and checkable by tests.

Today MapView::saveImage builds the QFileDialog with title and filters passed to the constructor. It sets AcceptSave, the default suffix and a proposed name, and turns off the ReadOnly option, which has nothing to do with saving. It never selects a name filter, so which one comes up first is left to Qt. It also never states that overwriting must be confirmed. All of this sits inside a method that ends in dialog.exec(), so a test cannot inspect the setup without a modal dialog.

I'll move the setup into a free function, configure_save_image_dialog, declared in the header, that takes any QFileDialog. saveImage calls it and then execs. Inside it I split kSaveImageFilters on ";;" for setNameFilters, select kBitmapFilesFilter, use AnyFile mode, and clear DontConfirmOverwrite explicitly. The test builds a bare dialog and checks title, the three filters in order, the selected filter, the "bmp" suffix, the accept mode and that overwrite confirmation is still on. The test file needs the QFileDialog include, and the header needs a forward declaration.